Deleting items, whether through the item delete command or by deleting a whole branch, currently ends by reading the entire item view again. In a folder holding around a million items this takes a long time. After a delete, only the deleted rows should leave the grid, the remaining rows should stay in place with no selection, and an edit made next should still be written to the record it was made on.

Right now both DeleteCommand and DeleteBranch call DeleteWithProgress, throw away its result, clear itemBufferFilled, and then call AfterItemsChanged. That refreshes the unbound sources and calls ShowItemView, which reads the whole item view again. That full re-read is the slow part, and it also runs when the delete fails, and in DeleteBranch when the user cancels the confirmation. My plan is to keep the result of DeleteWithProgress, and in DeleteBranch to combine it with ConfirmDelete so that declining counts as "not deleted". Both commands then pass that result and the ids to a new helper, AfterItemsDeleted. When nothing was deleted it falls back to AfterItemsChanged. When the delete succeeded it refreshes the unbound sources, asks the window to ForgetItems(ids), and then calls NotifyView. It would be simpler to keep calling ShowItemView every time, but that is exactly the cost I am trying to remove.

ForgetItems needs to fall back to ShowItemView if the recordset is not open or if dropping the rows throws a DbError, so that a failure still leaves a correct view. The recordset also needs a Forget operation. It should skip ids that are not in the set, ignore rows added in the meantime, be shared by clones, and re-read sets that were read whole, such as aggregates. The tests should check three things: the grid shows the remaining rows in order, the selection is empty, and an edit on the next row reaches the correct record rather than one shifted by the removed rows.